Several test suites each build their own QCoreApplication. Some do it inside the fixture, creating one per test. Others do it in a hand-written main(). This repeats the same boilerplate everywhere. The tests should share a single application and event loop, set up once, so fixtures only describe what they actually test.

Today the GlobalShortcuts fixture holds an `int argc = 0` and a `QCoreApplication app{argc, nullptr}` member, so every test builds and tears down its own application before the private bus and fake portal come up. The fixture comment even says it carries "the event loop the calls need". The LockWatching, RemoteControl and RoundNotifier fixtures repeat the same pattern. The updater and music-player tests instead write their own main() that makes the app before RUN_ALL_TESTS. Creating the application over and over is wasteful, and the two styles differ for no good reason.

I'll drop the app member and the QCoreApplication include from each fixture and trim the comments to match. I'll also delete the custom main() functions. The application then has to come from one shared entry point, probably a common test main linked into every test binary, which I still need to check in the build files. Declaration order matters: `bus`, `server` and `portal` currently initialise after `app`. Once the member is gone, the application has to exist before any fixture runs, and a shared main gives that. Any test binary not linked to that main would lose its event loop, so I need to confirm every target uses it. The existing D-Bus and socket tests should still pass unchanged, and that is what shows the shared loop works.